The HTML rewriter already caps structure: how deep tables and lists nest, how many blocks, cells, list items and inlines there are, and how long a block is. It places no cap on how much text a page carries. A page that is nothing but text can still take the document a very long time to lay out. Combining marks, digits among right-to-left letters, or symbols scattered across many blocks make it worse, and so does text in tables. Nested tables are also costlier than their plain cell count suggests. Lists and quotes do not count toward the block limit at all. The rewriter should keep layout time bounded for any page. A page too heavy to show whole should be cut, and it should end in a visible line that says so.

Today the header promises that anything past a limit is kept as text and never dropped. That only bounds structure. A long run of mixed-script text passes every limit and still costs the document's layout more than its length suggests. The block cap, MaximumBlockLength, counts plain characters, which ignores that cost. So I want a weight for text. A character counts one, or two past U+FFFF. A combining mark counts three. Each change to a run the document lays out apart adds twenty: another script's letter, digits after right-to-left letters, a symbol of another block, or a format character. Text in a table weighs three times as much. Blocks will be cut by this weight, and the page stops at MaximumTextWeight.

Dropping text breaks the old promise, so I rewrite the header comment and declare RestLeftOut(). The cut page ends in that line, and tests can recognise and strip it. Cells of nested tables count two at the first level of nesting and twice more at each level below, since nested tables cost more to build. Lists, quotes and tables now count toward MaximumBlocks; past it they are kept as their text. The writer will need roles for more elements than it has today, probably one lookup table in place of the isHeading-style helpers. It also needs a way to split raw text into pieces without splitting a character reference, a CR LF or a surrogate pair.

Tests should check five things. The shown text, minus the end line and the newlines, stays within MaximumTextWeight. Its words are a prefix of the page's words, or all of them when no cut happened. A cut page still shows a good share of its words. The cell count uses the doubling per nesting level. The total block count is bounded. Worth adding as cases: thousands of one-item lists, thousands of quotes, cells two tables deep, and worst pages such as digits in right-to-left text, symbols of many blocks, and tags without text.